The title crack, where the title bolt hits the ground, looks weak. Right now it is a wide, faint scorch with a handful of thin, random cracks scattered across the lower half of the frame. It does not read as one molten split that the bolt opened. I want a single glowing fissure that is widest and brightest where the bolt struck, narrows as it runs down the frame, and has a few side branches. Separately, the deratizer dwarf's poison cloud is spread over too wide an area. It should stay close to where the sack pours it out.

Today drawCrack stacks translucent dark ellipses centred at y 24, with radii stepping down from 40 by 4. It then draws five independent cracks with the crack helper, all from about (w/2, 20) to random endpoints somewhere in the lower half. Each crack gets a dark stroke of width 3 and a thin orange one of width 1, offset slightly. Two small glow ellipses sit at y 22. The result is a scatter of equally thin lines fanning out from one point. Nothing tapers, and there is no hot core. That is why it does not look like a fissure.

The crack helper only draws a jagged line at a fixed width, so it cannot express "widest at the top, narrowing down". I will build the shape myself. I start at (w/2, 8) and step down twelve times to near the bottom. Each step moves x by a random amount within ±14 and clamps it to the range 12 to w-12. The width of each step is 12 - s*10/steps, so it shrinks from 12 to 2. On every third step starting at the first (s % 3 == 1), a branch goes sideways and down. Its width is half the main width, at least 2, and it ends in a width-1 twig. I collect all of these as segments first and then draw them in three passes: a dark outline at width+2, an orange body at width-2 where the width exceeds 2, and a pale yellow core at width-6 where the width exceeds 5. Drawing in passes rather than per segment keeps a later segment's dark outline from covering an earlier segment's glowing core at the joints. The scorch moves up to y 10 and gets smaller, and the bright glow sits at the impact point near y 9.

There are some edge cases. Branch endpoints are not clamped, so they can run past the side or bottom of the canvas. I am probably relying on thickLine clipping through the canvas set/blend bounds checks, and that needs a look. A segment with a width of exactly 6 asks thickLine for width 0, so I need to confirm that draws nothing or a hairline rather than misbehaving. Width-1 twigs get only the dark outline, which is intended.

For the deratizer, the cloud uses a fixed Rng(5). Its blobs currently land anywhere in x 30–62 and y 2–22, spilling across the dwarf. I narrow the ranges to x 46–61 and y 3–14 so the cloud stays around the sack. The count and colour stay the same.

A test should render drawCrack at a fixed seed and check a few things: bright core pixels near (w/2, 9), a dark-rimmed fissure that gets thinner lower down, and no writes outside the canvas. It should also check that every deratizer cloud centre falls inside the new ranges.